The main window class does too much and is hard to follow. It holds the sound playback state and the selected-model/3-D preview state as loose members beside everything else. Its File and Tools menu items are reached by bare index, with a magic slot for the separator. I want sound playback and the model preview each to own their own state, with the window only telling them what was chosen. I want the menu items reachable by name. Behaviour, menus and the accessors tests rely on must stay as they are.

Today frmMain creates its own cWavPlayer in the constructor and attaches itself to it, so it also carries waveComplete. It holds m_stopSound, which is enabled while a sound plays, and the two panel strings that the status bar swaps while playing. It also has the playSound, playSoundEffect and showPlaying helpers. Beside that sits a second cluster for the 3-D model: m_modelPreview and the m_modelPreviewTried flag, the m_noModelPreview reason, m_openInViewer, m_viewerProgram, and the selected model's path, name and in-memory member. It comes with ensureModelPreview, sayNoModelPreview, rememberModel, forgetModel and previewShowsModel. None of this state is needed by the rest of the window except through a few calls, yet anyone reading the header has to wade through it.

The menus have a similar smell. m_mnuSubFile[5] and m_mnuSubTools[3] are plain arrays. Code that inserts later commands writes m_mnuSubFile[3] or m_mnuSubTools[1] to mean "the separator", and setSaveEnabled writes m_mnuSubFile[1] to mean Save As. Nothing at the use site says what those numbers are.

I'll move the sound side into a SoundPlayback object and the model side into a ModelPreviewPane, both forward-declared here. The window keeps pointers m_sound and m_modelPane. The dispatch code then calls m_sound->playWav or playSoundEffect, and m_modelPane->forget() wherever it used forgetModel. I could instead just split frmMain's methods across more .cpp files, as frm_main_models.cpp and the sound file already do. But that only scatters the members while the state still lives in the window, so it doesn't solve anything. For the menus I'll replace the arrays with small FileMenuItems and ToolsMenuItems structs that have named fields: open, saveAs, show, separator, exit, and arcex, separator, options. Each gets an inOrder() that returns a std::array in the menu's order, so code that needs to walk them still can. That needs <array>.

The public surface tests probably use must survive. oWavPlayer(), stopSoundAction(), modelPreview(), openInViewerAction() and setViewerProgram() stay. They become out-of-line one-liners delegating to the new objects, because the types are incomplete in the header. mnuSubFile and mnuSubTools lose their index parameter and return the struct, so callers that passed an index will need updating; I still need to check every caller. I'll also expose soundPlayback() and modelPreviewPane() directly. stopSound() and openInViewerCommand() go off frmMain, and the stop and open-in-viewer actions come from the new objects. connectMemberPreview inserts them before the File separator and puts the open-in-viewer action in the member context menu. The file comment at the top needs to describe the new split.

Edge cases I must keep. memberSelected has to forget the model until the new member decodes. clearFilePanes keeps the model selected when its path equals fullPath(), so activation doesn't drop it. The mesh branch still shows the model only when the selected member's in-memory file is the remembered one, so the pane needs a way to ask that. The stop action must still start disabled and only enable while a sound plays. Playback completion has to reach the playback object now that the window no longer attaches to the player. Construction order matters too: m_sound and m_modelPane have to exist before connectMemberPreview reaches for their actions, so I need to check where the constructor builds them relative to createMenus.

Tests should pin down several things. The File menu keeps Open, Save As, Show, the separator and Exit in that order, with quick view, stop sound and open-in-viewer inserted before the separator. Tools keeps Arcex, the separator and Options, with Extract members and Export before the separator. Save As, Show and Arcex enable and disable together with their toolbar buttons. Stop sound is disabled when idle. Selecting a non-model file clears the selected model, while activating the model file keeps it.